When a tree cell's text is elided, hovering it should show the full text as a tool tip. However, if the model itself supplies a tool tip for the cell, that tip must take precedence over the cell's text. This should hold for every cell kind: label, details, status, result and box. We want a test that pins this down so the rule cannot silently break.

The delegates are getting tool tip handling. The label delegate's helpEvent falls back to QStyledItemDelegate when there is no entity under the index. Otherwise it passes the entity's column text, the cell font and the cell width minus ElideMargin to a shared helper, showCellToolTip. That helper is declared to answer with the model's own tool tip if there is one, and otherwise with the full text when the cell cuts it at its width. The precedence rule is easy to break. A delegate might show its elided text first, or bypass the helper entirely. So I want one test that covers all five kinds through the same delegate(kind, view) factory the other tests use.

For the test, I wrap the list model in a QSortFilterProxyModel subclass that answers every Qt::ToolTipRole request with "Model tip". I show the view and build a QHelpEvent at the centre of the first cell. Then, for each kind, I clear any visible tip, check that helpEvent returns true, and compare QToolTip::text() with the model's tip. The delegates probably rely on sourceIndex mapping through the proxy, so routing the test through a proxy also exercises that path.